Saving a project with Save As should always produce a .tna file. If the typed name has no .tna ending, the app should add one. "song" becomes song.tna, and so does "song.v2" (as song.v2.tna). A name that already ends in .TNA, in any case, stays as typed. When the final file already exists, the user must be asked before it is replaced, and answering No must leave it untouched. The title bar should show the saved name.

Today Save As probably writes to whatever name comes back from the file dialog. So a project can end up without the .tna extension, and it may not be found again as a project. Adding the extension after the dialog has returned raises a second problem. The dialog's own overwrite check only saw the typed name, not the one actually written. So once I complete the name, I have to check for an existing file myself and ask with ui::ReplaceQuestion on the final path. The extension check must ignore case, so that "SONG2.TNA" is not doubled. It must look only at the last extension, so "song.v2" still gets .tna added. On No, nothing is written and the old file keeps its bytes. The title is then set from the completed name, "Tintonia [song.tna]".

I am also reworking the error wording in Trouble, which builds "cannot read X: why" messages. Until now, the why text was returned as is only when it began with the doing text and the path. I want any reason that already names the path to pass through unchanged, such as "cannot open X: ...", so the path is not named twice. I keep the "path: " prefix case as it is.

The test saves the three names and checks each one reads back with ProjectFile::Read under the expected name. It checks the title and checks that no question was asked for the new files. It then pre-fills song.tna with "kept", answers IDNO, and checks there is exactly one prompt with the expected text and that the content is still "kept".